When an office copies its board database file to a PostgreSQL server, the old file stays live, and clients that open it go on reading and writing stale data. A client opening a moved file should refuse to write to it, say where the board went, and offer to switch there.

Today Session has a single read-only flag, m_readOnly. Startup sets it from whether the engine can write the file, and isReadOnly() reports it. Nothing in the session knows that a file was moved. So a file whose permissions still allow writing is written as usual, and a pending status change held in the write queue is resumed into it. I'll give Session a movedTo location, empty when the file was not moved. isReadOnly() will return true when either the read-only flag is set or movedTo is non-empty.

I considered calling setReadOnly(true) instead, but connectBoard resets that flag from canWrite() each time, and F5 probably checks access again. Keeping the two apart lets the moved state survive those rechecks. It also lets Startup tell "moved" apart from "no permission". That way the plain read-only warning is not shown when the file was moved, and the switch prompt is shown instead.

Startup needs to fill movedTo from the database, and the copy tool must mark the file as moved. The kept write queue must not be resumed into a moved file.

The test should cover two answers to the prompt. On "No", the question appears, the session is read-only, a status click writes nothing, and it is still read-only after a refresh. On "Yes", the stored path becomes the new location, movedTo is empty, and the session is writable.